The terminal does not yet carry its back-office clients. The card back office and the service bus client are still null on a built terminal. The comments in the constructor and in start/stop mark them as "to join later". Because of this, nothing syncs cards or reports to the weighing server through the terminal, and the operator interface cannot reach the bus client. The terminal should own both clients. The card back office should start and stop with the terminal, and it should be able to restart. The clients should be able to read the terminal's device, camera, network, identity and software state through a narrow view. They should not reach into its internals.

Today Terminal is a plain QObject. In its constructor the database is made and the session follows. A comment there says the card back office and the service bus come "after the store, once they are part of the terminal". The start() and stop() methods carry similar placeholder comments. The accessors cardBO() and esb() exist, but they return null members, and the header says they stay null "until the back-office clients join".

The clients need to read things about the terminal: its type, serial, customs and location ids, uptime, card level, device states, cameras, network settings and software version. They also need to trigger a software update. I could hand CardBO the whole Terminal. That would tie the backend to every lane class and make it hard to test in isolation. Instead I let Terminal derive from Backend::TerminalView and implement its virtuals. The existing identity getters, uptime(), cardLevel() and esb() just gain override.

The new readers are small. deviceStates() gathers active/error from the RFID reader, dispenser activity, barrier activity and reason, and the clock's NTP sync. cameraStates() walks m_cameras.list() in order and records type, status and vorezId. networkSettings() returns an empty value when there is no ethernet interface. This is the one edge case worth guarding, since the network may not expose one. Otherwise it reads address, gateway and both DNS servers from its IPv4. softwareVersion() and startSoftwareUpdate() delegate to m_update.

Construction order matters. CardBO takes the config, the database and *this as the view. So it must be built after m_database in the initializer list, and the member declarations must follow the same order. Both CardBO and ESB are parented to the terminal. Passing *this during construction is fine as long as CardBO only stores the reference and does not call the view yet. That needs a look in CardBO's constructor, because the virtuals would not be fully set up at that point. In start(), after the links are made, the back office starts. In stop(), it stops before the links are cut. The early return on Stopped keeps a double stop harmless. The engine is still absent, and its comments are narrowed to say so. The header also gains the esb property as CONSTANT, so the operator interface sees it through the meta-object.

The composition test should now expect both clients to be present and parented to the terminal. It should also check that the card back office is Stopped and not ticking before start. A second test should start the terminal without the rig starting it, then check that CardBO moves to Init and ticks. It should stop the terminal and see Stopped with no ticking, then start again, since a stopped terminal may restart. A third test should read the terminal through a TerminalView reference. The device values should match the underlying objects. Putting the barrier into an error should flip barrierActive and give the reason "Error present". Cameras should come back in manager order with status "ON". The list of read-only properties should include "esb".